The code that changes system code page text into UTF-16 and back exists in several places in the project. So does the DBCS-aware routine that swaps one single-byte character for another while leaving double-byte characters whole. In this server file, a local Replace helper and a hand-written CP_ACP→UTF-16→UTF-8 conversion in AnsiToUtf8 repeat what the UI code and the request parsing already do themselves. Each copy can drift from the others, which matters for path handling on double-byte code pages. I want one shared set of string helpers used everywhere, with path resolution, URL checks and UTF-8 output behaving exactly as they do now.

Right now this file has its own Replace(s, from, to). It walks the string with NextCharIndex so that a trail byte equal to '/' or '\\' inside a double-byte character is never rewritten. IsInside, SplitScriptPath and ResolvePath all depend on it to normalise slashes. AnsiToUtf8 does two rounds of MultiByteToWideChar and WideCharToMultiByte inline and returns an empty string early. The same ToWide logic also lives in anonymous namespaces in the memo code and the directory dialog. The same NextCharIndex loop is written out by hand in TOpenDialog::Execute and DecodeTargetPath. The code is the same each time, just scattered.

I will move the character replacement, named ReplaceChar, into the shared string utilities next to EndsWithChar. I am not keeping the name Replace because it is too generic for a shared header. I will also add ToWide and FromWide there, and FromWide takes a code page argument that defaults to 0, the system code page. With that, AnsiToUtf8 becomes ToWide followed by FromWide with CP_UTF8. The empty-input case still works: ToWide returns an empty wstring, and FromWide returns an empty string when n is 0. The memo's FromWide took an int length and checked n <= 0. The shared one takes a size_t and checks only n == 0, so the caller in TMemoLines::Load has to stop casting the piece length to int. The memo code also needs to include the SysUtils header to reach the shared functions.

In this file the changes are mechanical. I delete Replace and switch every call site to ReplaceChar, including the one nested inside StringReplaceAll in ResolvePath. The shared body is the same loop, so the double-byte handling stays as it is. IsInside still turns '/' into '\\', trims trailing backslashes with EndsWithChar, and compares case-insensitively with SameText. Elsewhere, the open dialog's '|' to '\0' filter rewrite and DecodeTargetPath switch to ReplaceChar. The directory dialog's EndsWithBackslash wrapper goes away in favour of EndsWithChar(path, '\\').

Tests should fix the behaviour in place. ReplaceChar must leave a double-byte character whose trail byte is '\\' untouched while still converting standalone slashes. AnsiToUtf8 must return an empty string for empty input and correct UTF-8 for non-ASCII system code page text. IsInside must accept a path under a root given with forward slashes and a trailing slash, in any letter case. The memo line splitting must give the same pieces and unit counts as before.